The capability-table tests compare each of the 10 filled rows as a structured record. Padding the expected rows with default values cannot tell an unused slot whose name and help are null from one holding empty strings, so a library that leaves stray empty entries would still pass. I want every expected row, used or unused, to spell out its name, value and help exactly, unused slots shown as null, with mismatches that read clearly in failure output.

Right now `rows` is a vector of `card_row`. The `row` helper builds one from a name and value with the default help text "Allow <name> modules for this VDC", and `packed` pads the expected list to 10 with `resize(10)`, which gives default-constructed rows. A default row probably has empty strings, so the test cannot separate a null name or help pointer from an empty one. The two long-name cases also build `card_row` literals by hand to supply truncated help. I will turn each row into one string of the form name|value|help. `row` takes an optional help argument that falls back to the usual text when empty, so the name_of_40 and name_of_70 cases call `row` with explicit help instead of brace literals. `packed` pads with "NULL|0|NULL", which makes unused slots explicit. Strings also print directly when an assertion fails.

`loaded_rows` probably also has to render each table entry in the same format, writing NULL for a null pointer. I still need to check that, and check that no other code depends on `card_row`. One edge case is a name that really contains '|'. None of the current cases uses one, so the format holds. The value is written with `std::to_string`, so 0x101 appears as 257 on both sides of the comparison. The tests should pin down that unused slots are exactly "NULL|0|NULL", and that the truncation cases keep their 63-character name and 57-character help prefix.